The angle conversions in the pie chart code, its test, and the plot math helpers depend on `M_PI`. That constant is not standard C++ and is missing on some compilers unless a special define is set. I want these conversions to build on every toolchain Qt supports, with the same results as today.

The test's `longClientTextsCut` turns a slice's mid-angle from degrees to radians by hand with `* M_PI / 180.0`. `PieChart::sliceHovered` uses the same expression, and the `degrees`/`radians` helpers in the plot math file do the conversion both ways. `M_PI` is a POSIX extension to `<cmath>`. MSVC, for example, only defines it when `_USE_MATH_DEFINES` is set before the header is included. So building depends on include order and compiler. I could add that define or a local pi constant, but Qt already provides `qDegreesToRadians` and `qRadiansToDegrees` in `<QtMath>`. Using them removes the dependency and states the intent more clearly.

Each file that makes the conversion needs `<QtMath>` included. I should grep for any other `M_PI` uses. The numbers do not change, so the existing test checks are enough: the arm-end room calculation in `longClientTextsCut` must still agree with the label cutting in the chart.